The raster emulation has no coverage for three things that real Windows programs rely on. The first is DIB sections of 1, 2, 4 and 8 bits per pixel, where drawn colours should snap to the nearest colour-table entry and be stored as packed indices. The second is 32-bit DIBs that carry a 108-byte header with colour and alpha masks, as decoded pictures do. The third is the classic transparent blit built from a monochrome mask. Any of these may quietly produce wrong colours today. I want tests that pin down the Windows behaviour, and the emulation fixed wherever it disagrees.

The existing RasterDib tests end with building a device bitmap from a packed DIB, and that is a fairly narrow path. Several paths that programs use all the time have no checks: palettized DIB sections, headers longer than BITMAPINFOHEADER, and converting between colour and monochrome bitmaps during BitBlt. I probably can't trust these paths without tests, and the implementation may need changes in other files once the tests run. I'll put the new tests in a second plat namespace block that uses testing::Canvas.

For palettized sections I loop over 1, 2, 4 and 8 bits with the same five-by-two bitmap. The table has two entries, black and green (0, 200, 0), and biClrUsed is 2. I allocate room for 256 entries so the 8-bit case never reads past the buffer. I SetPixel a near-green RGB(10, 190, 20) at (4, 1). After GdiFlush I read the raw bits back. Row 1 in a bottom-up DIB is the first stored row, and the bits are packed most significant first. The expected index is 1, at bit offset 4 × bits. GetPixel must then return the table's colour, not the requested one, and the neighbouring pixel must stay black. This checks nearest-entry matching, bit packing order and row order together. The 1-bit case also catches an implementation that treats every 1-bpp section as monochrome and ignores the table.

For the long header I build a V4 header by hand: width 2, height 1, 32 bits, standard RGB masks and an alpha mask. I copy the full 108 bytes and place the pixels straight after them. I pass StretchDIBits the pixel pointer at offset 108 explicitly, so the bits are read from where the caller says and the header size is not assumed to be 40. Pixel bytes are stored BGRA, so (30, 20, 10, 255) must come out as 0x0A141E and (3, 2, 1, 0) as 0x010203. The second pixel also shows that an alpha of zero does not blank the copy under SRCCOPY. The call must report one scan line.

The mask test follows the well-known sequence. I blit the colour source into a 1-bpp bitmap with the source's background set to magenta, so matching pixels become 1 and the rest become 0. Then I AND the mask back into the source with text white and background black, which blacks out the transparent pixels. Then I AND the mask into the destination with text black and background white, which cuts a hole where the opaque pixels go. Finally I OR the source in. The destination must keep 0x336699 where the source was magenta and take 0x804020 elsewhere. The test depends on Windows' rule that 0 bits map to the text colour and 1 bits map to the background colour when monochrome meets colour, and on the background-match rule in the other direction. If either is inverted, the result is wrong in a way that's easy to see.

I prefer these end-to-end checks over unit tests of individual converters. They run through the public GDI entry points exactly as applications would. Failures will point at whichever stage is wrong. In the section and mask tests I restore the old selected object before the OwnedDc and OwnedBitmap wrappers release their handles, so teardown stays well-defined. Where an assertion fails, the fix belongs in the raster code, not in the expectations, since the expected values are the Windows behaviour.